Some confirmation questions, such as replacing an incomplete project file or the time-sheet yes/no prompts, answer Yes when the user presses Enter out of habit. For these risky questions Enter should answer No, so a reflexive keystroke cannot overwrite work. Every other box should keep its usual default.

Today MessageDlgTrans builds the box with CreateMessageBoxTrans and hands it straight to MessageBoxPresenter().Show. Callers have no way to pick which button Enter presses. CreateMessageBox decides that on its own, so a Yes/No question defaults to Yes. Adding a separate variant for each caller would multiply entry points. Instead I give MessageDlgTrans a trailing std::optional<TMsgDlgBtn> that defaults to std::nullopt, so existing calls compile and behave as before. It needs the optional include. When the option is set, the box's default button index is changed before the box is shown, but only if the box actually contains that button. A button the box lacks leaves the usual default in place.

The wrappers Ask and ShowBox have to pass the option through. ProjectFileIncompleteReplace and TimeSheetMsgAsk then request mbNo. Tests should pin down three things: with mbsYesNo and mbNo as the default, Return answers No; Escape still gives No; and a default the box lacks keeps the old behaviour.